When the site search index is written after the mail pages, it opens the target folder again and looks up every mail file's stamp. The page run has already looked these stamps up. The search step should reuse the stamps the page run found, so the disk is not read twice and both steps see the same file state.

Today WriteSiteSearch always builds a platform::FolderStamps on the resolved TargetPath. For each mail with a page, it calls Input(mail.fileName) to get the stamp that goes into the entry's stamp text. WriteMailPages has already settled each mail's inputs, including the archive stamp, before it builds the pages. So the search step repeats that work, and if a file changes between the two steps it can record a different stamp than the pages were built from. I want MailPageResult to carry those stamps, kept in list order, and WriteSiteSearch to take them as a new parameter. All callers have to pass pages.mailFileStamps: the thread's work(), WriteSite, and the test fixture.

The page result is empty when no mail pages are made. Because of that, I keep the folder lookup as a fallback for whenever the vector is shorter than settings.mailList. Only then is the FolderStamps created; otherwise the stamp is indexed by positions[k]. An entry stays nullopt, printed as "none", where the file could not be looked at. A test should run pages and then search with the stamps, and check that the indexed entries match. It should also check that an empty vector still gives the looked-up stamps.